The batch converter works through its list one file at a time, so a long batch leaves most of the machine idle. Users want several files converting at once. When that happens, the batch progress display still has to be right: which file of how many, the share of the work done, and the time left. Today the progress bookkeeping assumes that exactly one file, the head of the list, is ever converting. With several running, it would show nonsense. Files waiting their turn must still start in list order, and a stopped batch must not count unfinished files as done.

Today BatchProgress tracks a single head file. Row 0 of `m_queue` is the file being converted, and its run state lives in flat members: `m_current`, `m_pass`, `m_fraction`, `m_running`, and the sample time and fraction. `headDone()` turns that state into finished work. Because the running file also sits in the queue, removing row 0 mid-run needs a workaround. `m_headDetached` and `m_removedHeadWork` keep the head's work alive until `fileFinished()` arrives.

That model cannot hold when several files convert at once. The front of the queue is no longer "the" running file. Progress reports have no way to say which run they belong to. Speed samples from two runs would overwrite each other's `m_sampleAt` and `m_sampleFraction`.

I am splitting the list in two. `m_waiting` holds only the files that have not started, in list order, so row 0 becomes the next file to start. `m_running` maps a caller-chosen int key to a small `Run` record holding path, pass, started flag, fraction and its own speed sample. A new `fileStarted(key)` pops the front of the waiting list and runs `countIn(path, -1)`, so `m_knownSeconds` and `m_knownRows` describe waiting rows only. `runStarted`, `runProgress` and `fileFinished` all take the key. Since a running file has already left the waiting list, removing waiting rows can never touch it, and the detached-head flags go away entirely. I considered keeping one queue whose first N rows are running, with a detached flag per row. That would spread the current workaround across N heads, and every row index from the list would need adjusting. Keying runs explicitly is simpler. `headDone()` becomes `waitingWork()`: known seconds plus the unknown waiting rows at the average length.

The speed measure also changes meaning. `m_rate` becomes media seconds per second per job, and `begin` takes a job count, clamped to at least 1 and defaulting to 1, so a single-file caller behaves as before. The remaining-time estimate has to scale by the number of jobs. I still need to check `rawSecondsLeft` and `refreshEstimate` for that.

Edge cases:
- `fileStarted` on an empty waiting list still records a run, with an empty path.
- Progress or run starts for an unknown key are ignored.
- A stopped file ends with the batch and is not counted as done.
- `fileCount()` becomes finished plus running plus waiting. `fileNumber()` stays `min(m_finished + 1, fileCount())`, which under concurrency is the first file not yet finished.
- Files finishing out of order must each add their own work to `m_finishedWork`.

The main window moves from the old driver, with its two `DOSOutputs` and spinner, to a scheduler that reports progress and run ends per key. The batch log's file heading and run text become static string builders, probably so each file's output can be written as a block rather than interleaved. The row numbers the caller passes to `insertFiles` and `removeFiles` now mean waiting rows. The caller probably still sees running files in its list, so that translation needs a look.

Tests should cover:
- Two jobs with two keys progressing independently, and `fractionDone` reflecting both.
- Removing or inserting waiting rows while files run, leaving their work intact.
- Out-of-order `fileFinished` calls.
- Progress for an unknown key having no effect.
- `fileCount` across start and finish.
- A time-left estimate that halves roughly when two jobs run at the same per-job speed.